When a recover run searches only the selected file types (the default selection or the types the user picked), the summary line never mentions the deleted files it leaves behind because their type isn't selected. Users can't tell that other files were found. The summary should say how many files were left out and break them down by type, most common first, so the user knows to widen the selection.

Today `RunSearchJob` gathers hits and then calls `KeepSelectedTypes` to drop every type outside `keys`. Only `hitsBeforeFilter` survives as a count, so the CLI has no per-type figure for what was dropped. `CollectAllFiles` already returns every file on the targets. So I want a helper beside `RunSearchJob` that takes that full list plus the selected keys and returns counts for the types that are not selected. It will map each hit through `TypeKeyOfName` so the keys match the ones the selection uses, and tally them in a `std::map`. That makes the order deterministic: by key, and then a `stable_sort` by descending count keeps ties alphabetical. Files with no extension come out with an empty key, and the CLI has to print those as "without extension". While I'm here, `DefaultTypeSelection` can simply return `DefaultTypeKeys()` rather than rebuild the set from `SelectableTypes()`. That is probably more correct, since not every selectable type needs to be on by default.

On the CLI side, `RunRecover` needs the resolved `keys` held in a local. It then appends text like "; N not selected: …" only when it isn't in all-types mode and the search wasn't cancelled. If the extra collection pass is cancelled, it appends nothing. Tests should pin down the descending order with alphabetical tie-breaks, the empty-key case, and that selected types never appear in the counts.